When the database link dies, a session that is cleaning up its attachment can hang with no end. A rollback of a transaction or a free of a statement is sent over a link that will never answer, and the client library waits on it without a bound. That thread may also be holding a lock that every other session needs, so the whole server stalls. After a loss is detected, that cleanup should finish at once instead of waiting on a database that is gone.

`markLost` runs once per loss: it releases the query-engine objects, marks each transaction lost and resets `heldRead_`. On a dead attachment each of those steps can send a rollback or free to the engine and block without end. I will cut the attachment first, through the new `fb::cut`, so that everything after it ends at once. `ExecuteDirect` has the same problem in a less obvious form. Its own `fb::Transaction` lives inside the try block, so when `executeDirect` or `commit` throws, stack unwinding rolls that transaction back before the catch calls `connectionLostOn`. That rollback hits the dead link before anything is cut. I will move the transaction into a `std::optional` declared outside the try and emplace it inside. It then outlives the catch body: the cut happens first and the rollback afterwards. Putting an extra catch inside the try would work too, but it would repeat the loss handling.

The same ordering fix is needed in the query code. Wherever a loss is reported after `dropImplicit`, `releaseCursor` or a local `ResultSet` goes away, the report has to move before them. The cut must also tolerate another thread cutting at the same time, for example the stop path's cut of all attachments. A test should delete attachments while many sessions are calling and check that every session still gets an answer.